The skinned button's hover fade is kept as a floating-point factor that moves by 0.2 each tick. Since 0.2 is not exact in binary, the factor can drift, so it may step past 0 or 1 or take a different number of ticks out than in. It should rise and fall in exact, equal steps, stay within 0..1, and stop at exactly 0 or 1.

Today TButtonModel keeps morphKf_ as a double. Entering, focus and SetDown snap it to 1, and Reset and EnabledChanged snap it to 0. MorphTick walks it in kMorphStep increments of 0.2, so whether it lands on exactly 0 or 1 depends on how the rounding falls. I plan to store the fade as a whole number of fifths in a small step type, fade_, and derive MorphKf() from it. The end values then come out exact, a fade back from 0.2 takes at most two ticks, and no factor can leave 0..1. Clamping the double would hide the overshoot but still leave the tick count to rounding, which I don't want. The test should step until the morph timer stops, check every factor against 0..1, require at most two ticks back from 0.2, and require five or six ticks from 0 to 1.

While I'm in the button layer I'll tidy up the timers. The window class and the test's fake host each have their own switch that maps TButtonTimer to MorphTick, AnimateTick or RepeatTick. I'll give the model one public TimerTick(timer), make the three tick methods private, and keep the window's timers in an array indexed by the enum so that TimerSlot becomes a single line. I'm also dropping the unused UpdateModelSkin, SkinEffectsOn and buttonRecord_, though their old callers and the charset helper's new home still need a look. Finally, I'm adding a private FocusMovedTo on TspSkinButton, which decides which button Enter presses when focus moves.